The isolator test server can only wait for a count of reports, in arrival order. Tests where connections arrive concurrently, or where one particular report matters, such as a queued or turned-away connection, need a way to wait for the first report meeting a condition. Otherwise they race on ordering.

Today IsolatorTestServer offers waitForReports(count, limit), which blocks until that many reports have arrived and returns them in arrival order. The server is gaining a waiting line beyond maxConnections, and Busy now means the line itself is full. Tests will launch many senders at once, so arrival order is not fixed. A test that cares about one outcome, say a Busy or a Stopped report, would have to guess a count and then scan. I want a helper in the test server's header that takes a predicate and a limit (defaulting to 20 seconds, like the existing one) and returns an optional report, empty on timeout.

I would build it on the same mutex and condition variable as waitForReports. I would use wait_for with a predicate that scans every report so far and captures the first match, so a report that arrived before the call still counts. Returning std::optional avoids a sentinel value. The header then needs <functional> and <optional>. Tests should check that a match is found regardless of position and that a timeout yields nullopt.